Printed forms such as the receipt and the registration form break apart when a value is wider than the cell it belongs in. Today the text simply runs on, and the rest of the line, including the box bars of the table, is pushed onto an extra line below. A long company name or a four-character surname wrecks the table. Wanted: a value stays inside its cell, drawn narrower when it is too wide, and cut at the cell's edge only when even a reasonably narrowed version cannot fit. The box lines after it must never move.

At the moment printLine lays each item out from its column, and the position just moves past whatever text was printed. When the next column item lies behind that position, the line is split, and that item and everything after it go onto a new physical line. The current test pins this down: "一二三四五" at column 17 pushes the bar at column 25 onto a second line 200 twips lower. Splitting makes sense when an item really does come before one already printed. It is wrong when a value is only a little too wide for its table cell.

I'll treat the cell of an item as running from its column up to the column of the next column item on the same line. The text items that follow it without a column share that cell, so "子女数: 1 男" counts as one stretch. If the stretch is wider than the cell, it becomes a Narrow entry on the Placed line. That entry holds the cell's start column and width, the drawing percent, and the text to draw. The plain text gets spaces in those columns, so anything else that walks the columns still finds the bar in its usual place. I prefer this to truncating alone, because squeezing keeps the whole value readable. I also prefer it to a smaller font, which would change the line height and the baseline.

fitCell does the arithmetic. The target width is the cell less half a column, so squeezed glyphs do not touch the bar. If the whole text fits at kMinPercent (60) or more, it is drawn at that percent. Otherwise I keep the longest beginning that fits at 60%, at whatever percent that gives: twelve of the sixteen columns of "一二三四五六七八" at 62%. When the cell is so small that narrowing gains nothing, as with a two-column character in a one-column cell, fitCell keeps only what fits at full width at 100%, and that can be nothing at all. Two cases keep their current behaviour and get no limit. The first is the last item of a line. The second is an item followed by one whose column it has already passed, which still goes on the next line as before.

The Qt painter backend has to draw these stretches. I'll move the per-character cell drawing into a helper that uses the line's column width, height, top, baseline and metrics, stored as members. For each Narrow, the painter translates to its column and scales horizontally by its percent. Other backends and the trace output probably need to handle the new field too, and I still need to check how each one renders a line.

The tests should pin down several things: a value that fits exactly, narrowing to 75%, cutting at 62%, text items sharing a cell, the last item having no limit, the next-line fallback, and a cell too small to gain anything. They should also check the exact Narrow contents, {17, 8, 75, …}, and the space-padded text. In the routine tests, long room numbers, dates and names on the receipt and registration form should leave the box lines in place.